Two things in the networking layer behave badly. First, when a server itself answers with HTTP 407, the client treats it as a broken connection instead of as an ordinary 4xx answer. A probe then reports offline when it should report online, and the contact form loses the server's error message. We use no proxy, so a 407 should be read like any other status, body included. Second, a slow TLS handshake and a slow first response currently share one time limit. A server that is slow at each step, while staying within the limit each time, still fails the update check. Each wait should get its own limit.

Right now `transport_failed` looks only at the `QNetworkReply::NetworkError` code. Everything between 1 and 199 counts as a connection failure, along with `ProtocolUnknownError` and `ProtocolFailure`. Qt reports a 407 as `ProxyAuthenticationRequiredError`, which falls in that range, so the status and body that did arrive get thrown away. Because we never configure a proxy, a 407 that carries a real status really comes from the server. I plan to pass the HTTP status into `transport_failed` and return false only when both the error and the status are 407. That keeps real proxy failures, which have no valid status, counted as transport errors.

For timing, `make_request` calls `setTransferTimeout(options.timeout_ms)`. Qt's transfer timer does not restart between the TLS handshake and the wait for the first response byte, so the two delays add up against a single limit. I will drop that call and keep my own single-shot `QTimer` in `exchange`. It starts when the event loop starts, calls `abort()` on the reply when it fires, and restarts on `encrypted`, `redirected`, `uploadProgress`, `metaDataChanged` and `downloadProgress`. It stops on `finished`. The existing test where the answer trickles in past one limit should still pass, because data progress restarts the timer.

To test this, the test server needs two new abilities: holding back its side of the handshake, and pausing before it writes the status line. The new update-check case uses a 2500 ms handshake delay and a 2500 ms answer delay. Each stays under the limit, which earlier code in that test suggests is 4000 ms, but together they exceed it, and the check must still return 1.0.6. I will also add a probe row where the fallback answers 407 and the result is online, and a contact row where a 407 with `invalid_email` shows the invalid-email message.